CHeartBeat and CPerfSampler each hand-roll the same periodic worker thread: a stop event, a thread handle, a running flag, and their own start, stop and wait logic. The copies are drifting apart, and stop and restart handling is easy to get subtly wrong. I want both to share one periodic-thread facility so this lifecycle is written and fixed in one place.

Today CHeartBeat keeps an std::atomic<bool> m_bRunning, a manual-reset stop event and a thread handle. Start creates the event, raises the flag and starts the thread with a 2048-byte stack. Stop clears the flag, sets the event, waits up to kStopWaitMs and then resets both handles. Run waits on the event for m_Period, leaves the loop on anything other than a timeout, and calls m_hStop->Reset() at the end of every pass. CPerfSampler repeats almost the same code. I am moving that lifecycle into a shared CPeriodicThread member. Each class keeps its own timeout trace and any work it does after stopping, which for the heartbeat is the final kHeartBeatStopping send. I prefer this over a common base class because CPerfSampler already derives from CConnectionCounters.

In the header, I replace the three members with m_Thread, and Running() forwards to m_Thread.Running(). Start refuses a second call through Started(). Run reads the registry port before it checks the result of WaitPeriod, as it does now. Stop still returns early when no thread was started, so a heartbeat that never ran sends no stopping datagram. I still need to confirm that the helper keeps the small stack size. Tests should pin down that Start twice fails, that Running() goes false after Stop, that exactly one stopping datagram goes out, and that Stop followed by Start works again.